The contact list state and its callers take the Skype automation layer's contact snapshot and entry types directly, which ties the UI model to that layer. It should work from contacts in the UI model's own terms, with unchanged ordering, selection and update behaviour.

Today ContactListState::Rebuild takes a skype::ContactSnapshot and Update a skype::ContactEntry. Rebuild clears the rows, builds each one with MakeContactRow, and sorts stably so equal names keep the collection's order. Every caller inherits that dependency. PartnerList fills a snapshot through skype::TakeContactSnapshot, builds an entry by hand from a skype::User in UpdateFromCookie, and MakeMissedCallRows indexes entries by handle. I would rather give the UI model its own contact and contact-list types next to the ordering code, with the same four fields: handle, full name, display name and status. Then Skype data is converted once, where it is read. I prefer that to keeping the skype types and adding adapters at each UI entry point. The state bodies need only the new parameter and loop variable types, since iteration and the fields used stay the same.

The header declarations, PartnerList (its includes, both Rebuild overloads, UpdateContact and the hand-built contact), the missed-call rows, the tests and the benchmark all have to follow. In the state test, the helper named Contact would clash with the type, so I rename it to Person. The brace-initialised full-name entry must still compile. The existing tests should pin down that online contacts sort before offline ones, that names compare without case, that a contact going offline causes exactly one move, and that selection behaves as before.